The menu bar's table has to list every menu item in the same order as the MenuItem enum, and each row has to sit under a menu that comes before it. Nothing checks this until the program runs. If someone adds an enum item and forgets its row, or puts a row under the wrong parent, the game builds fine and then fails with a generic "菜单项编号错误" error or builds a broken menu. The build should catch these mistakes instead, and the error should name the item that is wrong.

Today `bar` is a plain const std::array indexed by MenuItem. menuInfo checks at run time that the index is in range and that `bar[i].item` matches the item asked for. If either check fails it calls fatalError with "菜单项编号错误". Suppose an item is added to the enum but gets no row. The array still has menuItemCount slots, so the last one stays value-initialised, with a null text, and every row after the new item is one place off. Nothing reports this until that item, or one after it, is looked up. A parent that is not a menu, or a parent placed after its child, is not checked at all. The window probably builds the menus in table order, so such a row has nowhere to attach.

All of the table is known at compile time, so I can check it at compile time. I'll make `bar` constexpr and write two constexpr scans. The first returns the index of the first row whose item does not match its place, or whose text is null; if every row is fine it returns menuItemCount. The second returns the first row that does not sit under a menu above it. A row that is its own parent must itself be a menu. Any other row needs a parent with a smaller index, and that parent must be a menu. The second scan returns menuItemCount early while rows are still out of place, so a single mistake does not fire both errors. A bare static_assert would only say "false". Instead I'll instantiate a class template on the offending enum value, with a static_assert inside it that holds only for M::Count. The compiler's message then shows the template argument, which names the item. When nothing is wrong, menuItemCount cast to M presumably equals M::Count, so the assert passes. That is worth confirming in the enum.

Once the build guarantees that each row sits at its item's place, the item-mismatch branch in menuInfo can go. Only the bounds check stays, for a number cast from outside the enum's items. The enum's comment should say that the build enforces the order and names the item when it is wrong.

There is a related gap elsewhere: an acting item missing from the handler table does nothing at all. I'll add a handlesMenuItem query that reuses the handler lookup. A test should walk every item and check that each non-menu item is handled and that no menu is. The table checks need no runtime test, because compiling them is the test. It would still be worth trying once by deleting a row by hand and confirming that the error names the item.